Cutting, deleting or pasting an area in the image map editor cannot be undone today. The editor is gaining undo and redo for map edits, so these clipboard and delete operations need to become undoable steps too. Each step should carry a readable label such as "Cut Area", "Delete Area" or "Paste Area", so the user can tell what they are about to reverse.

Right now CutArea copies the selected area and then calls RemoveSelectedArea. DeleteArea calls RemoveSelectedArea when something is selected. That shared helper removes the area, clears the selection, repaints, resets the cursor and regenerates the HTML. PasteArea ends by selecting the new index, repainting and regenerating the HTML. None of these paths records anything, so with the new history these edits would slip past undo. I'll give RemoveSelectedArea a step text parameter and have it call CommitChange once the HTML is regenerated. Cut and delete then share the removal code but get separate labels. That seems better than committing separately in each caller. PasteArea commits "Paste Area" at its end.

Committing last means the recorded state already holds the cleared selection and fresh HTML. A test should check that cut, delete and paste each add exactly one undo step with the right text. It should also check that undoing a cut or delete brings the area back. The early returns in CutArea and DeleteArea when nothing is selected must not record a step.